The 79-column report width and the blank-line helper are defined more than once. The statistics commands have their own copy, and the diagnostics table has another. The statistics reports (spectrum, ADF, summary and autocorrelation tables) should instead take their line width and blank lines from one shared place. That keeps every results-page table the same width and stops the copies from drifting apart.

Right now the data header declares `kReportWidth = 79` and `blank_report_line()`, which returns 79 spaces. The diagnostics header separately declares `kTableWidth = 79`. Both describe the same results-page line. The statistics writers use the data copy everywhere: `WRITESTARS(kReportWidth, ...)`, each fresh line, and the name-wrapping test in `write_sample_and_names`. I want a single core header, included from both places, that provides `core::kTableWidth` and `core::blank_line()`. This is better than having diagnostics reuse the data header, because width belongs to the report engine, not to either command family.

Both local definitions go away, along with the `blank_report_line` body in the source file. Every caller switches to the core names, and so does `write_centred_line`, whose comment should stop hard-coding 79. Other users of the old names probably exist and still need a look. Output must stay byte-for-byte identical, so a test should confirm that lines are still 79 wide and that centring and star rows are unchanged.